The capture-run test that compares a frame-skipping run against a run composing every frame currently makes the full run compose the entire presentation from 0 up to the demo's end at 60 fps. That makes the test slow for what it mostly checks: the splash's end and the pause menu opened at 30 s and closed at 34 s by keys. I want the default run to cover only the stretch that matters, still sampling kept frames regularly. A thorough whole-show comparison should stay available on demand through the environment variable VORN_CAPTURE_WHOLE_SHOW.

Today the job starts at ulFrom 0 and runs DEMO_END_MS * 60 / 1000 frames. The "all" pass composes every one of them and the "some" pass keeps a wanted list. That list samples every 250 ms over the whole show and adds dense spans around 11900–12100, 29900–30300 and 33900–34300. Every wanted index is computed as ms * 60 / 1000, which only holds because the run starts at 0. The final check compares all.frame[31000*60/1000] with all.frame[29000*60/1000] under the same assumption. The interesting events all sit between roughly 12 s and 34.3 s, so composing everything before 11 s and after 34.5 s is spent time with little added coverage.

My plan is to start the default run at 11000 and end it at 34500. That window still holds the splash's last picture and both menu transitions. When VORN_CAPTURE_WHOLE_SHOW is set in the environment, the run keeps the old bounds of 0 to DEMO_END_MS. I prefer an environment switch to a second test case because it reuses one body and lets a slow pass opt in without duplicating the setup. The frame count becomes (end - ulFrom) * 60 / 1000.

Once ulFrom can be nonzero, frame indices stop matching absolute milliseconds. The cleanest fix is a single index(ms) helper returning (ms - job.ulFrom) * 60 / 1000, used for every wanted frame and for the menu-open assertion. I will rework span to take a step. The 250 ms sampling then becomes one span from ulFrom to the last covered millisecond, and the three dense windows become spans with step 1. Stepping in milliseconds with step 1 pushes the same index several times, because 60 fps is not one frame per ms. The existing sort and unique already collapse those duplicates.

The edges need care. The last sampled time is ulFrom + ulFrameCount*1000/60 - 1, so sampling never asks for a frame past the end. All dense windows must lie inside [11000, 34500), and they do: the latest ends at 34300. Index arithmetic is unsigned, so no ms below ulFrom may ever be passed. The 29000 and 31000 probes are above 11000, so they are fine. The failure message already reports times through CAPTURE_FrameTime(&job, ...), which presumably accounts for ulFrom, though that is worth a look.

The test still has to show that every kept frame hashes identically in both runs, and that the menu visibly changes the picture between 29 s and 31 s. The header comment should now say the sampling is every 250 ms over the run rather than "over the whole presentation". Since getenv is now used, I also need cstdlib.